Printing a bill from a bill list or entry form always reads from the application's global database. It ignores the database that the page itself is working with. Printing should use the page's own database, so it reads the same account set the user is viewing.

Today printStoredBill and printFormBill take only the print kind name, the bill code and a parent widget. They resolve the kind and call PrintRecord or PrintBill. Both of those, and ReportWindow::ShowReport underneath, pull the database from DataModule::db(). The bill pages already hold an m_db, but it never reaches the printing code. So printing quietly depends on the global matching the page's connection. I want the database passed explicitly through the whole chain: the two helpers here, PrintRecord, PrintBill and the list-page ShowReport overload.

I prefer passing it over keeping a global lookup inside printing, because then both the data the page shows and the data it prints come from the one place. That lets the DataModule include go from the print sources. The header now needs db/Database.h for the reference parameter. BillListPage and BillEntryForm pass m_db. The ShowReport overload that takes ReportTable data doesn't read the database, so it stays unchanged. Other callers of PrintRecord or PrintBill probably exist and still need a look. A test should pin down three things: printing with a non-global Database reads that database, an unknown kind name still prints nothing, and an empty code still warns.